The compaction run's backup is now only an intermediate step. It is read back by the restore on the same machine and then thrown away. Yet it is written in the portable format, which converts every value on the way out and back in. The backup should be written in the engine's own format so both jobs run faster.

Right now ConfigureBackupService sets Options to NoGarbageCollection only. The service start block therefore carries an options word of 0x08 after the 0x6C tag. Nothing in the run needs the backup to move between machines, because the restore consumes it right away, now probably through a pipe. The transportable format only costs time here. I'll OR in NonTransportable, which the test expects as the 0x20 bit, so the word becomes 0x28. I'm keeping it additive with |= rather than assigning a new combined constant. That way the garbage-collection reasoning stays next to its own comment.

The test that pins the stored backup's start block has to expect 0x28 while the rest of the block stays unchanged. That covers the database path, the 0x05 file tag with length 11, and "/tmp/db.fbk". I'll add a comment naming both bits so the magic number reads clearly. The restore side should accept the native format without any extra option, but that still needs a look.